The floor table on page ② keeps its own rules for which characters a number cell takes, and its own list of refusal reasons that the page translates into the number fields' messages. The two can drift apart: a point, minus or stray letter may be judged one way in the table and another way in an ordinary number field. The table should refuse exactly what the number fields refuse, for the same reasons and with the same tips. Separately, a message that names a cell should take the floor label from the floor column, not always from the first column.

Right now floorKeyRefusal decides everything by hand. Digits and control keys pass, and so does any key in a non-number column. The ASCII minus, U+FF0D and U+2212 are refused as Minus, anything but '.' is NotNumber, and a point is refused as Point in a whole-number column or as SecondPoint when the cell already has one. floorTextRefusal repeats the same walk over a pasted or typed text and lets spaces through. The page keeps FloorRefusal as its own enum and maps it case by case onto NumEditRefusal so it can show numEditRefusalText. That makes three copies of one rule.

The number fields are moving to a shared rule, numberKeyRefusal and numberTextRefusal driven by a NumberForm, with NumEditRefusal and its texts living beside them. So I'll make FloorRefusal an alias of NumEditRefusal, drop the mapping on the page, and let showRefusal call numEditRefusalText directly. A floor column's form comes from floorCellLimit: decimals only when its limit has decimals > 0, and never a minus or a plus. I'm not converting full-width input the way NumEditModel::keyPress does, because the table takes the typed characters themselves. ASCII passes through unchanged. Of the full-width forms, only the minus is reported as a minus, as before. Any other non-ASCII key becomes 0, which the shared rule should refuse as NotNumber, matching today's result for full-width digits and point. That needs a check against numberKeyRefusal. The early exit for non-number columns and for ch < 0x20 stays in front.

For texts, I'll strip the spaces before handing the text to numberTextRefusal, so blanks are still ignored. The digit-count check after it keeps reading the original text through leadingDigits, as now.

There is also a small bug in cellWords. It reads the floor label from column 0, but the floor column depends on the use, so it should come from floorCols(use).floor.

Tests should pin down these cases for both a whole-number column and a decimal column:
- a digit passes
- '.' gives Point in the whole-number column, and SecondPoint in the decimal column when the cell already has a point
- '-', U+FF0D and U+2212 give Minus
- a letter and a full-width digit give NotNumber
- control keys, and any key in an Other column, give None
- a pasted text with blanks is judged as if the blanks were gone, and a text with two points is refused as SecondPoint in the decimal column
- a refusal message names the row label from the floor column when that column is not column 0